When a post is created or updated, the site may create categories or tags for it, or report that they already exist. Today these are tied to a site only through the client's shared "which request is answering" state. With one engine per site, this is fragile. Each send should itself report the site's terms, with their ids, even if the post later fails.

Today `WordPressAPI::onTermCreated` sets `answeringRequest` for the duration of a `categoryCreated` or `tagCreated` emit, using a `QScopedValueRollback`. `SyncEngine` listens to those client-wide signals and works out the term's site through `isAnswering` and `siteOfCreatedTerm`. This depends on emit-time global state on a shared client, and every listener has to guess ownership. Now that each engine is built for one site and keeps its own requests, I want the request object to carry the result. I add `categoriesMade` and `tagsMade` lists to `ApiRequest`, read through `madeCategories()` and `madeTags()`, plus a `termMade()` signal that fires as each one arrives. The engine can then store them against its own site, probably in `storeMadeTerms`. The client's `categoryCreated` and `tagCreated` signals still emit, but the engine no longer needs them.

There are some edge cases. A term that is found rather than created still counts, so the comment says "made (or had already)". The lists only grow when `pending->handle` is still alive. Terms stay valid even if the post request then fails, so the engine has to read them on failure too, not only on success. A test should create a post with a new category and tag, force the post send itself to fail, and check three things: `madeCategories()` holds the site id and name, `termMade` fired before `failed`, and the engine stored the terms under its own site id.